The tests each make their own temporary files and directories, in several ad hoc ways: pid-named files, mkstemps, mkdtemp with chdir and rm -rf, and separate scratch-directory classes. This duplicated cleanup is fragile and can leak or collide. The tests should share one self-cleaning temporary directory facility instead.

Right now the configuration test's configure() builds a path from TempDir() and getpid(), removes any old file, and writes one only when writeFile is set. It never deletes the file afterwards. TestWorld uses mkstemps under /tmp and removes its file in its destructor. The results fixture does its own mkdtemp, getcwd/chdir and a shelled-out rm -rf. RunDirectory and ScratchDirectory each carry a copy of the same write/read/exists logic. I want one TempDirectory in the test support code. It owns a fresh directory, offers path() and write(), removes the directory when it goes away, and can optionally switch the working directory into it. RunDirectory can derive from it rather than repeat it.

In configure() I only need a local TempDirectory and its "Fraymark.cfg" path. The file is written only when writeFile is true, so the missing-file case still holds: a brand-new directory has no leftover file. The directory has to outlive the point where the configuration reads the file. Since configure() reads the file before returning, that holds. The Game tests should use TestWorld too, so they stop duplicating configure(). A test should confirm that options from the file still apply and that a missing file is handled as before.